The test helper that captures reports written to g_run.info_file does not follow the project's formatting style. Opening braces sit on their own lines, single-statement ifs and whiles are on one line, and access specifiers are not indented. Reformat it to match the rest of the code so style checks and reviews stay clean. Behaviour must not change.

ReportCapture swaps g_run.info_file for a tmpfile while it is alive. text() flushes the file, rewinds it, reads it back in 4096-byte chunks, and then seeks to the end so later writes append. The destructor puts the saved pointer back and closes the file if there is one. None of that needs to change. The problem is layout only: the brace placement and one-line conditionals differ from the project's formatter settings, probably a clang-format configuration. Access labels should be indented by two spaces, opening braces should be attached, and the bodies of if and while should go on their own lines.

I'm reformatting by hand instead of rewriting the logic, which keeps the change reviewable as whitespace only. The null-file guard and the fseek back to SEEK_END must survive exactly as they are. Other files may need the same pass, which is worth checking. No new test is needed. The existing tests that use ReportCapture should still pass unchanged, which confirms that nothing in its behaviour moved.